Companies that keep their settings on the server have no complete load or save flow. Loading should fetch the server copy and apply it, reporting any error for a message box. Saving should never lose settings while the server is unreachable, and should drop the local file only once the server has the copy.

Today CSettingsServerCopy offers only low-level pieces: Download, which ends in downloaded or downloadFailed, and Upload, which ends in uploadFinished and takes an optional removeOnSuccess path. Every caller would have to wire these to a CMainSetting by hand. I am adding two flow methods and a loadFinished(applied, errorText) signal. The header only needs a forward declaration of CMainSetting. For loading, I fetch s.m_strId and apply the answer with ApplyServerCopy. A short answer leaves s untouched and reports applied as false with no error text. A failure reports false with the error string. I put the connections on a throwaway QObject that is deleted after the first answer, so they do not pile up across loads. The lambda holds s by reference, so the caller must keep it alive until loadFinished.

For saving, I call s.Save() before the upload. I then pass the sealed document and Config().filePath as removeOnSuccess, so the existing Upload logic removes the local file only after a successful upload. Tests should cover two cases. First, a save followed by a load that gets back the uploaded body restores a changed value, and the local file is gone afterwards. Second, a failing upload (503) keeps the file and its values. A later load that gets a 404 then reports false with non-empty error text and leaves the values unchanged.